The command-line refusal tests cover only a few bad inputs: a damaged file of random bytes or text, a reference with no video, PCM audio, swapped inputs and a whole file. Real failures include empty files, files cut inside their first box, a writer killed after a few samples, and a truncated, empty or random reference. Each needs a clear message and its own exit code. The refusal check also only compares two input files, so a stray write anywhere else in the folder would go unnoticed. I want these cases covered and the whole folder checked to be untouched.

Today the test's setup builds the fixtures for the refusal cases. The random damaged file is made by appending the decimal text of 20000 random numbers from the global generator, which gives different bytes on every run, and it only ever serves as the damaged input. refusals_data lists cases of args, exit code, final progress word and expected stderr text. After each run the test compares the concatenated bytes of damaged.mp4 and ref.mp4 with a copy taken beforehand, and it checks that neither the output nor its .part file exists.

Two gaps matter. Several broken inputs that happen in practice are missing: a zero-length file, a file cut after 40 bytes so the cut falls inside the first box, a file cut at 3000 bytes so only a few samples exist and no index was written, and references that are empty, half-length or random. The other gap is the untouched check, which only sees two files. A case like "zero.mp4 damaged.mp4" or "random.mp4 damaged.mp4" still passes it even if the engine rewrote the input it was actually given. A stray temp file left in the folder would pass too.

For fixtures, I read original.mp4 and ref.mp4 once and write every broken input in one loop over name and bytes pairs: original.left(40), original.left(3000), ref.left(ref.size()/2), an empty array, the text line and noise. I make the noise deterministic. It is an 8192-byte buffer filled from QRandomGenerator seeded with 12, so a failure can be reproduced, and being binary rather than digits makes it a fairer random file. Using it as a reference as well as a damaged file costs nothing.

For the untouched check, I could keep hand-listing files per case, but that repeats the args and still misses new files. The faults helper that the window test now includes fits better. I take faults::files over m_dir.path() before the run and require faults::touched(before, {}) to return an empty list afterwards. That covers every input and the reference, and it catches any leftover file. I keep the explicit out and out.part check, since that states the rule directly.

The expected codes and messages need to stay consistent with what the engine does. The empty and text damaged files give code 4 with "notmp4" and "is not an MP4". The file cut inside its first box is also code 4 "notmp4", but the message is "no media data". The file cut after a few samples gives code 8 with "nothing" and "nothing to recover". The three bad references give code 2 with "unreadable": "cannot open the reference" for the empty and random ones, and "no index" for the half-length one. I still need to check that the engine prints these exact strings and that faults::touched treats an empty allowed set as "nothing may change". Whether it compares contents or only times, I should look at that too.

The test should pin down each new case by exact exit code, the last stdout line ending in "100% " plus the word, and the stderr substring. Across every refusal, the folder must be identical before and after the run and must not contain the output file.